When a recording's telemetry can't be decoded by our own readers and exiftool fills in the track, the final delivery carries exiftool's result. That result forgets what the first delivery already knew about the recording: its duration, its creation time, its start time and the GPS track the user added. The clock and the added track then vanish once exiftool answers. Every delivery should keep that knowledge of the recording, whichever reader found the track.

The loader makes two deliveries. The first comes from our own readers and is marked not final. The final one comes from a second RecordingTelemetry that exiftool filled. When exiftool finds nothing, the final delivery simply reuses the first. When it does find a track, the second object only has the track and its source, so the duration the caller passed in, creationUtcMs, undecodedTelemetry, the recording's startUtcMs and the placed added track are all lost. The added track is read after the recording's own telemetry and placed by the start UTC, so it belongs to the recording, not to whichever reader found the track. So when exiftool succeeds, I copy those recording-level fields from the first result onto the second and keep exiftool's track. Rerunning the start lookup and the added-track read on the exiftool result would also work, but it repeats file reads and could place the track differently from what the first delivery showed.

The test that exiftool is only used for undecoded telemetry needs to cover this. I give the recording a dated name, 20240501_120000.mp4, so a start time is known without a creation time. I pass durationSeconds as 42 and a one-point GPX track as the added track. Then both deliveries should carry duration 42, one added sample and a start UTC. The final one should still show the Exiftool source with its single sample.